The channel info edit form works out frequency display text through a helper on the channel table model, so the form depends on the table. That helper repeats the core code-to-frequency conversion, except that it shows no message on a damaged code. Every commit rebuilds each combo list, including the long tone lists, even when their entries are the same. Committing a frequency also refreshes the form a second time. Frequency display should come from the one core conversion, with the message box used only where one belongs. Refreshes should not rebuild lists that have not changed.

Right now `showChannel` and `commitText` call `ChannelTableModel::frequencyText`, a static function on the table model. It does what `CodeToFreq` does: it returns empty text for a blank or no-TX code, formats a numeric code, and otherwise returns the band's lower limit. The one difference is that it skips the "Not IsNumeric" message, since painting asks for the text again and again. Keeping two copies of that logic is how they drift apart. It also makes the edit form include the table model header only for this one function. I am giving `CodeToFreq` a `warn` argument. Display paths in the form, the table cells and the demo printout pass false and stay quiet. The CSV export passes true, so the message still shows once there. Then `frequencyText` and its declaration can go.

The second issue is how the form refreshes. The comment I am adding states that every commit shows the channel again. The trailing `SetGridEditData(false)` in `commitText` therefore refreshes a second time, and I drop it. I should still check that `commit` really does re-show the channel on every path, including the early return for a missing record. Each refresh goes through `fillList`, which clears a combo and adds all its items back. For the decode and encode tone lists that means refilling the whole tone table on every keystroke commit, for nothing. I will compare the list's current entries with the wanted ones and rebuild only when they differ. `setCurrentIndex(findText(text))` and `setEnabled` still run every time, so the selection and the enabled state stay correct whether or not the list was rebuilt. One edge case is a list that goes from the blank item of a channel without a record back to the real items. The lists differ there, so the list is rebuilt as it should be. The comparison costs one pass over the items, which is cheap next to repopulating the combo.

A few smaller cleanups belong with this. `LabelGap` is written as `100 / 15`, a hand-rolled twips conversion. The shared `twipsToPixels(100)` says what it means. The local `FrequencyMaxLength` and `CtcssMaxLength` constants duplicate lengths that the batch form also needs. The batch form is moving to those shared names, so I will drop the copies here and check that the shared definitions give the same 9 and 5. `QFocusEvent` can probably become `QEvent`, because only event types are checked. I need to confirm that nothing casts to a focus event.

In the batch form, "select all" and "clear all" tick every checkbox one at a time. Each tick probably writes the settings once. Blocking the signals, building the flags once, saving them with `SetBatchItems` and calling `ShowBatchFun` once gives the same result with a single write.

For tests, `CodeToFreq` with true must still show "Not IsNumeric" and return the lower limit. With false it must return the same text with no further message, which the core test should also check. At the form level, committing a frequency on a channel with a damaged code should show no prompt. After a commit the tone lists should keep their entries and the chosen item should match the record.